In the rigging string panel, when the user switches between a fully rigged string and a simplified one, the Full/Simplified radio buttons have to follow the displayed string. Updating them must not itself send a change back to the host. Otherwise, simply viewing strings could alter the model or trigger unwanted solve callbacks.

The existing test SimplifiedHandsTheSwitchAndRefillsFromTheNode already checks that emitting rbSimplified->toggled(true) while the simplified string is shown leaves host.calls empty. Nothing yet covers what happens when the panel is refreshed for a different string. When show() loads a full string such as rs1 and then goes back to the simplified rig, the panel sets rbFull and rbSimplified programmatically. If those setChecked calls are not blocked, the toggled handlers run and probably send a switch request to the host, as if the user had clicked. So the refresh path needs to set the buttons with signals suppressed, or through a guard. I still need to check how show() currently fills them.

The test I want loops over the pair (rs1, full) and then (rig, simplified). After each show() it asserts that rbFull->isChecked() matches and that rbSimplified is the opposite. After the loop it asserts host.calls is still empty. Testing both directions catches a leak on either button's handler. I keep the check inside the existing test, before gui_solve_func is reset to nullptr, so the same host and solve hook remain active.